The settings registry opens and uses its SQLite database wherever it finds one. It does so even when other users can write that file or its directory, when the file belongs to someone else, or when the database path is a symbolic link pointing elsewhere. In those cases another account could feed the library settings, or redirect its writes to another file. The registry should refuse such a location for reads, writes and listing alike, and say so once in the host log. Locations that are merely readable by others must keep working.

Right now `make_sqlite_registry(path)` gives back a store that creates and uses the database at that path. An existing test already checks that the file it creates has the shared schema and private modes. Another test checks that an unusable path fails without throwing and later recovers. From the tests it seems nothing looks at who owns the directory or the file, at their write bits, or at whether the path is a link. So any of those conditions is probably accepted silently, and that is what I need to close.

The rule I want is "private to the running user". The containing directory and, if it exists, the database file must be owned by the effective uid. Neither may have group or other write permission. The database path itself must not be a symbolic link. Read bits don't matter: a 0755 directory or a 0644 file stays usable, because reading grants no control over what the library sees. A sticky 01777 directory is still refused. The sticky bit stops deletion of the file, but it does not stop another user from placing the file there before we open it. When the file doesn't exist yet, only the directory is checked, and the store creates it with its usual private mode.

The link check has to use `lstat` on the path, not `stat`, so the link is judged as itself. If the path is a link, the target must stay untouched. The test writes "from elsewhere" into a private file, links to it, and expects to read that same value back afterwards. I considered relying on SQLite's own no-follow open option, but that covers only the link case, not ownership or directory modes. Silently running chmod on the file instead of refusing is also out: it cannot fix ownership, and it would change files the user may not expect us to touch.

The refusal must be quiet but visible. `set`, `get` and `list` all fail; `get` leaves the caller's value alone and `list` returns empty. Exactly one error-level line goes to the `zqhost::registry` tag, starting with "Registry [<path>] refused: " and followed by the reason. Because the existing recovery test suggests the store retries opening, I have to make sure repeated calls don't each log again. The verdict, or at least the fact that it was already reported, needs remembering per store.

The test is a table of cases covering all of this. It checks the result of each operation, the untouched value, the empty listing, and that the refusal line appears exactly once or not at all. The cases that hand ownership to uid 65534 need root, so they are skipped for other users. Each case restores the directory to 0700 at the end so the temporary directory can be cleaned up.

Other code that calls `make_sqlite_registry` with a default path may need a look. The usual per-user config directory should already pass, but if some installer or doc creates it group-writable, that would now be refused and should be fixed there.